When the user closes the main window with its title-bar close button while a command runs, the program reads the close as Shift+Escape. The command then returns, and the menu bar starts the default command again instead of ending the program. Closing the main window should end the program with exit code 0 once the running command returns.

Today a title-bar close on a modal form sends Shift+Escape to the running command. The forms module also offers lm_title_close_hook, which is called just before that key and does nothing while it is null. The menu bar in this file is installed with MO_RETURN_DEFAULT and MO_END_PROGRAM, and nothing tells it that the window went away. So when the command returns, ReturnToDefault sends it back to the default command. The fix is to install a hook in lm_commands_install. The hook checks that the menu bar's window is open and that the closing form is winfo[menu_bar->Wno].form. If so, it calls lmsetmenuopt(menu_bar, nullptr, MO_END_PROGRAM), which should set EndProgram and clear ReturnToDefault.

The form check matters. A close on another modal dialog must leave the menu bar's options alone. The running command should still get Shift+Escape and finish on its own, and the window should stay open until the program ends itself. Tests should pin down four things. Closing another window changes nothing. Closing the main window during a command runs no default command afterwards. The close reads as Esc with shift 3. The loop exits with code 0.